The shell's user-visible Russian texts are scattered as inline string literals across the UI sources. The about dialog's title, button labels, manual-update hint and program description are one example. Others are the help and wait window captions, the main-window user caption, splash text, log categories, hotkey help and grid menu items. This makes wording hard to review, keep consistent and eventually translate. I want all shell-facing texts gathered in one shared place that every UI piece refers to. What users see should stay the same.

Today TAboutForm builds its dialog with inline QStringLiteral texts. These cover the window caption, the "what's new" and "update manually" buttons, the information box shown after opening the download URL, and the descriptive paragraph appended to the caption in prepare(). The same pattern repeats in the help window, the wait window, the main window's user caption, the list windows' column headers, the grid context menu, the idle countdown, and the shell's splash and log calls. Some duplicates already exist, such as the id/name/explanation column set used twice. I want one shell-level texts header, included from each UI file, holding these strings under a ShellText namespace. Parameterized ones like the splash line, main caption and idle countdown become small functions rather than ad-hoc concatenation.

For the about window I swap five literals for ShellText constants. That covers AboutCaption, AboutWhatsNew, AboutManualUpdate, AboutManualUpdateHow and AboutText. AboutText must keep its leading newline so that prepare() still produces the caption followed by the description on a new line. I leave "OK" and the URL path inline, since they are not really wording. The URL is not localized text, and trimming trailing slashes from updateBase_ and the enabled-state logic stay as they are.

Other files follow the same treatment. The db-side first-run prompts go to a separate StartText set in the db layer, so core code does not depend on shell headers. Menu handler keys like "О программе" also stay literal for now. They are lookup keys matched against the menu, and moving them needs a separate look. A test should check that the constants' text is unchanged, for example the about text starting with a newline and the idle countdown's spacing and format.